The command-line PDF export only accepts a book as a .csv file. A .vcf contact file is refused with "not a book (.csv) or a message text (.txt)", even though the program can bring vCards into a book. A user who keeps addresses as vCards wants to print address sides from a .vcf directly, getting the same records they would get by importing it in the program.

Right now exportPdf looks only at the lowercased suffix of the first input. A csv goes to exportAddressSides, which calls book::readAddressFile and, on failure, prefixes the error with the path. Anything that is neither csv nor txt gets the "not a book" message. The format decision lives in that suffix check, so a vcf has no path into the book at all. Rather than add a second branch that parses vCards here, I'll go through book::importFile from the exchange ImportSource header. As I understand it, that reads a csv the way opening does and a vcf the way importing does, so the PDF matches what the user would see in the program. The later steps (building the BookModel, numbering, stripping the hyphen from postal codes) stay as they are.

The dispatch now has to accept vcf as a book, and the rejection text should list .csv and .vcf. ImportResult reports success through ok() and, I believe, its error already names the file, so I return read.error without adding the path. I still need to check that. Tests should cover an upper-case .VCF export, that a csv produces the same sides as before, and the new rejection message.